The command-line dump of an archive builds all of its output in memory before printing any of it. On a large archive, memory use grows with the archive. The dump should print as it goes, with memory staying flat, and without a slow reader of its output holding the archive locked against the windows' saves.

Today ArchiveFile::forEach always starts from record 1. It reads in blocks of about a megabyte's worth of records and holds one shared lock for the whole scan. Because of that, the CLI's dump collects every JSON line into one QByteArray and writes it only after the scan ends. That keeps the lock short, but memory grows with the archive. To print a block at a time I need to resume a scan where the last one stopped. So forEach gets a `from` position, defaulting to 1 so existing callers keep their behaviour, and values below 1 are clamped to 1. The block size moves into recordsPerBlock so the caller can stop its visit at the same block boundary forEach reads on.

The dump loop takes the lock once per block. It stops the visit after perBlock records, prints with no lock held, and continues from `next`. Records appended between blocks simply get picked up. An empty block ends the loop. A test should check that a dump with more than one block's worth of records prints every record once, in order, with correct positions, and that a `from` past the end visits nothing.